Only SIGTERM and SIGINT end the game cleanly today. A hangup (SIGHUP), for example when the controlling terminal closes, kills the process without the normal shut-down. All three signals should end the game the way Quit does, with exit status 0 and the usual "Exiting" log. Signal handling should also live with the start-up object rather than in main.

Right now main installs OnTerminate through sigaction for SIGTERM and SIGINT only. The handler calls Game::RequestTermination, which sets a volatile sig_atomic_t flag. Game::FrameHookA reads that flag and calls m_engine->RequestExit on the next frame. SIGHUP is never handled, so its default action kills the process. The game then skips its shut-down and the clean exit status. The set of handled signals lives in main, but the ending of the game belongs to the start-up object that owns the main loop, the crash guard and the exit status. The flag and frame hook are also Game's concern only because main needs them.

I plan to move the handling into the start-up object and have it cover SIGTERM, SIGINT and SIGHUP as Quit does. main then only builds the command line. Game loses FrameHookA, RequestTermination, the flag and its csignal include. The start-up file's header comment should name the three signals. The existing termination test should keep passing. A new test should send SIGHUP and SIGINT to a running game and expect status 0 and "Exiting" in the log each time.